The command-line tool handles `--lang` in two inconsistent ways. At startup, the first `--lang` value is used as given: an unknown language is never refused, and the option is left in the argument list. Only radio commands check it, and help needs a special case to accept it. A wrong `--lang` should be refused the same way for every command, in the system's language. `--lang` should also work anywhere on the command line, and every command should see the one language that was applied.

Right now `main` calls `loadLanguage(arguments)`. That function takes the value after the first `--lang`, or falls back to the system locale, without checking that it names a known language. The option then stays in the arguments. Because of that, the help branch needs its `onlyLanguage` exception, and `parseRadioArguments` keeps its own `--lang` entry, its own `languageOfLocale` fallback and its own `isLanguageName`/`badLanguage` check. So only radio commands ever refuse a bad language. Other commands probably either choke on a stray `--lang` or ignore it.

I'd rather take the option out once, before any command is dispatched, than teach each command about it. `takeLanguageOption` walks every `--lang`, so the last one wins. It refuses a missing value through `CliMessages::needsValues` and an unknown name through `badLanguage`, and it strips each pair from the words. After that, `main` loads either the chosen language or the system's and reports any error in it. The applied language is kept in a static, reached through `cliLanguage`/`setCliLanguage`, so radio argument parsing can read it instead of parsing it again. The radio option table loses `--lang`, and the help check becomes a plain size test. Tests should cover a trailing `--lang` with no value, an unknown name, repeated options, `--lang` placed after the command, and help with `--lang` placed before or after `-h`.